Loading the entries hash with a visitor is slower and heavier than it needs to be. Today the whole HGETALL reply is built in memory before any pair reaches the visitor, so a hash with a million pairs costs about two million allocations and frees, and the full reply sits in memory at once. The visitor should get each field and value as the reply is read, with no reply object built. Time-outs, pooling, error reporting and retry after a dropped connection should behave as they do now, except that pairs must never be visited twice.

Right now the visitor overload of `fetch_entries` goes through `run()`, which sends HGETALL under `fetch_timeout`, gets back a complete `redisReply`, and only then lets `visit_entries` walk it. The cost comes from that complete reply: hiredis allocates an object for every element before anything is visited. A streaming call on the connection, `command_pairs`, hands each pair to the visitor as it is parsed and counts the visits in `*visited`.

I can't pass this through `run()`, because `run()` expects a parser that works on a finished reply, and its retry rule probably resends on any socket failure. With streaming, a socket failure partway through means the caller has already seen some pairs, and resending would hand them over again. So I'll do the loop inline. Set `fetch_timeout`, run `command_pairs`, then restore `command_timeout`. Without pooling, connect once and never retry. With pooling, borrow a connection and give it back as reusable when the command succeeds or fails with a reply-kind error, since the stream stays in step after a server error. Retry only on a socket error, only on the first attempt, and only when `visited == 0`. Every other failure becomes `StoreError::redis` with the detail.

Views passed to the visitor now live only for the length of the call. So the caller's memo in the hybrid engine, which keyed on views into a reply that used to live for the whole fetch, has to own its strings. It can look them up through a transparent hash so that a copy is made only for new text. Tests should check these cases: no retry after any pair has been visited; a reply that turns bad partway has its earlier pairs visited and returns an error, and the connection stays usable; a server error leaves the pooled connection reusable; later commands get `command_timeout` back.